When remote management is switched off, running "sync now" from the control tool still contacts the server. It should contact nothing at all, not even to ask for the server version. It should exit with a failure and tell the user that remoteOn is off.

The existing test already covers "sync now": it prints every synchroniser, and a busy run exits with code 1 and sends nothing. Nothing yet covers the case where the remoteOn preference is "off". My guess is that the sync command does its server version query, and maybe the uploads, without reading that preference. For a user who has disabled remote management, that is a real leak. The check has to happen before any network activity, including the version handshake. Guarding only the upload step would still leave that first request going out.

In the test I set remoteOn to "off" through DBPreferences. I add a display with pending history so there is real work queued. I record server().requestCount() and then run "sync now" with the CA file. The test pins down three things: exit code 1, an error message that mentions "remoteOn" so the user knows which setting to change, and a request count that has not moved. I use the request counter rather than received() because a bare version query probably never appears among received payloads.